When the month is analysed from a copy of the picture folder, the saved results cache from the first folder could be reused. Pictures with the same names, sizes and times but different contents would then get the other folder's results. Only pictures in the folder that filled the cache should count as already analysed, so the day files reflect what is actually in the pictures.

Right now `update_cache` builds a fresh `ResultCache` from the stem on every run and skips writing only when it equals the loaded one. I want to keep the loaded cache instead and change it in place. `put` and `erase` report whether anything changed, and slots with no settled result are dropped, so the file is rewritten only when something moved. Keeping the loaded object makes it more important that a cache for another folder never gets this far. `find` matches only slot, tail, size and mtime. The tail is the name after the stem, so the stem, which carries the folder, is the one thing that tells two folders apart. The load step probably already compares the stored stem with the current one. I still need to check that, and to check that the cache file probably lives in one place shared across picture folders.

The test should make the two folders identical in every way the stamp can see. Same name, same size from the same encoding, and the copy's mtime set to the original's, with only the pixel contents differing. It should first run the month from the station folder, then point `request.picture` at the copy. I expect `decoded` to be 1, meaning the picture is re-read rather than taken from the cache. I also expect the day line for slot 0 to match a direct `analyse_rows` of the copied picture.